Today the renderer never opens a display. With the frame-buffer option (-f) or the OpenGL preview (-O), it only warns "No display window available: rendering in batch mode" and renders blind. When a display exists, users want to watch the image build in a window, use the OpenGL preview, and close that window or press keys in it to interrupt. Batch mode should remain the fallback when no display can be opened, and the image must still be written so the render is not lost.

Right now SceneRun::run issues the batch-mode warning up front whenever showFrameBuffer is set or renderMode is 0, and then goes into frameLoop without ever trying to open a window. I want SceneRun to own the windows. That means a PreviewWindow and an OpenGlPreview held as unique_ptrs, plus windowFailed_ and openGlFailed_ flags so that each window is tried only once across frames. The window opens lazily from render(), on the first frame that actually renders, because the camera width and height are only known at that point. If opening fails, I print the problem and the batch-mode warning. If the frame-buffer window failed, I also force writeImage on, so that -n cannot end up throwing the render away. The destructor and the end of run() both call closeWindow, so the window is closed even when a FatalError unwinds the run.

Keys typed in the window have to come before the console's keys, and closing the window must act as Escape. So I wrap the console KeySource in windowKeys_, which calls pump() on every keyWaiting poll made while no window key is pending, and I remember consoleKeys_ so closeWindow can restore it. renderOutline now needs the frame, the context and a row range so it can draw into the buffer the window shows. The header only needs forward declarations plus <memory>. Tests should cover three things: the fallback writes the image, a window close reads as Escape, and a second frame does not retry an open that already failed.